Finding the best row and listing its ties scans the packed sums more than it needs to. The first candidate at the top score is searched for again from the block's start, even though the per-block pass has just read every sum. The tie loop keeps searching after a block's last tied candidate and runs on through the following blocks' sums. With many blocks this wasted scanning adds up on every query. I want the best row and the tie list to come out exactly as they do now, but without these repeated and overrunning scans.

Today `vertice` walks each operator block once and records only `massimo` and `pari`. `migliore` then finds the winning row by calling `trova` on the whole `s.valori` vector from the start of the first block at the vertex, which reads again sums that `vertice` already went through. `pariMerito` loops with `trova(somme, i + 1, massimo)` until the index reaches `fine`. But `trova` is bounded by the size of the whole vector, not by the block. So once the last tie in a block is found, the next call keeps scanning into the following blocks until it meets `massimo` somewhere else or reaches the end of the vector. Only then does the `i < fine` test end the loop. For blocks near the front this can mean reading nearly all the sums for nothing.

The fix is to learn more while `vertice` is already reading the block. I'll add two fields to `Vertice`: `tenuti`, the number of top-score candidates in the sums that are actually stored, and `primo`, the offset of the first of them from the block's start. `migliore` then gets its row directly from `inizio + primo`. Both tie loops start at `primo` and stop after `tenuti` hits, though the loop step still makes one more lookup after the last hit, which can scan on past it. I could instead bound `trova` by the block end, but that would still repeat the first search. Counting in `vertice` costs almost nothing extra, because the count is already being taken for `pari`.

To search a single row of a symmetric block, `trova` has to take a pointer and a length. I'll make that the main form and keep the vector overload as a thin wrapper, since the tie loops still step through `somme` with it. For a non-symmetric block, `tenuti` equals `pari`, and `primo` is `trova` over the block, which returns `quanti` when nothing matches. For a symmetric block, `pari` stays as it is: twice the kept count minus the diagonal cells, so the twins are counted. `tenuti` is the plain kept count, because that is how many hits the loop will actually step through. For `primo`, I start at `quanti` as a "none yet" value and take it from the first row (starting at the diagonal) that holds any match. Rows lie in increasing memory order, so that hit is the earliest kept one.

Edge cases need checking. The symmetric tie loop still steps with the unbounded `trova` over the whole block, including the cells below the diagonal that are not kept. The old code did this too, and `migliore`'s old search could even land in those cells. So I need to confirm that those cells can never equal `massimo`. Otherwise the new `primo` differs from the old choice and `trovati` undercounts. A `massimo` of zero in a block, or a block with `quanti` of zero, deserves a look for the same reason. For a block with `quanti` of zero, `tenuti` is zero and the loops do nothing, but `migliore` would use `primo` equal to `quanti`, and that could point at the next block.

Beyond `Vertice`, nothing else changes shape. `pari.formule` still adds up `pari`, and the early `break` on `primi.top()` and the `PariMeritoValutati` cap stay in the loops. The `fine` local goes away because no loop tests it anymore.

Tests should pin down that the returned best row and the tie count and tie list are the same as before. They should cover a block whose only top-score candidate is its last cell, a symmetric block where the top score first appears in a later row, a symmetric block with a tie on the diagonal, several blocks sharing the same vertex, and a tie count large enough to hit `PariMeritoValutati`.